The CLI device tests are slow because the command-line tool keeps the fixed pauses a real logger needs. The erase test alone takes about 34 seconds, even though the emulated logger only needs a quiet moment between frames. The tests should run fast against the emulator, and real runs should keep their pauses. The test helper that waits for logger writes should also stop duplicating a polling loop that other tests already share.

This test file today waits for the logger's writes with its own loop. It builds a 2000 ms QDeadlineTimer, polls writesTo, and sleeps 10 ms with QThread::msleep between tries. Other test files already use a shared waitFor helper, so I am switching to it. The lambda assigns the result of writesTo(logger) into the captured writes list and checks that its size is at least expected. That means the last snapshot is returned whether the wait succeeds or times out. I am raising the limit to 5000 ms to leave slack. With the loop gone, the QDeadlineTimer and QThread includes can go as well.

The real slowness comes from the CLI, not from this file. Its LoggerLink uses a clock whose fixed sleeps get capped to 10 ms when ORVANLOG_SHORT_PAUSES is set. The skipped time is added back to nowMs, so elapsed-time logic still sees the full pause, while reply time-outs stay real. runCliAt sets that variable for every run. Because of that, the comment on EraseWithYesErasesASavedLogger about taking 34 s is no longer true and should be dropped. The erase test still has to show that a saved logger really gets erased under the shortened pauses.